The rules for the special contests are scattered as hard-coded contest names. The header reader and the category checks use "VGE SPRINT", "SEGOVIA-QQ1TLM", "LA PALMA ISLA BONITA HF", "COMARCAS CATALANAS" and "X ANIVERSARIO ZUROZI". Scoring uses names such as "CAMINO DE SANTIAGO" or "AT WW PSK TEST". Adding a contest, or renaming one, means hunting for these string comparisons in many files. Each contest's special behaviour should come from one place describing that contest. The header reader's documentation should say so, not list names.

Today `LeeCabeceraCabrillo` compares `concurso.nombre` against literal names to pick its key rules. "VGE SPRINT" returns the operator value as written. "SEGOVIA-QQ1TLM" turns "SINGLE-OP" into "SINGLE-OP FIXED". "LA PALMA ISLA BONITA HF" takes the callsign and token 7 from the first QSO line and builds district or regional keys, with "QQ8KPW" hard-coded as the special station. "COMARCAS CATALANAS" splits EA3 from non-EA3. The header comment and the `ConcursoClave::socios_zurozi` comment repeat those names. The sibling validation and scoring code does the same: "SEGOVIA-QQ1TLM" for per-band files, and "CAMINO DE SANTIAGO" and "LA PALMA" for the operator rewrite. So the knowledge about each contest lives in many places, with nothing tying it together.

I want per-contest profiles in a shared database header, with named rules: a key rule (`ReglaClave`), flags such as `estacion_fija` and `log_por_banda`, and the special station call. The code then asks `concursos::ClaveDe(nombre)` or `concursos::Tiene(...)` instead of comparing strings. I prefer this to a set of named constants for the names, because constants still spread the per-contest logic across files. In this header only the comments change: they point at `ReglaClave`, `ReglaClave::Insular`, `ReglaClave::SociosDelClub` and `estacion_fija` rather than naming contests. A test should pin down that each special contest still gets exactly the same key as before. That includes "SINGLE-OP FIXED", "CHECKLOG" and the Insular station match, which now comes from `EstacionEspecialDe`. An unknown contest should still fall through to the plain group-built key.